Window tests pass hand-picked timeouts to `waitFor`, such as 20, 30 or 60, scattered across many files. The numbers disagree, and they guess at how slow a busy machine can be. When a slow machine runs past one of these guesses, the test fails for no real reason. Every wait should rely on one shared limit so the tests behave the same on any machine.

Across the window tests, `waitFor` is called with a second argument that sets a per-call timeout: 20 for the login reply and the first table with rows, 30 for the article page to show ink in its corner. Other files use 60 for a screen to become interactive and 30 for the style HUD to go away. Some calls already pass no timeout and rely on the default, so both forms sit side by side. One nearby comment admits that on a busy machine painting "may take a while". These numbers are local guesses, and they drift apart. I want every caller to use the session's own default, so the time budget is set in one place and a slow runner cannot trip just one call site.

I'll drop the explicit argument at each call and leave the predicates and failure messages alone. Raising each number would keep the scatter, so that is not the fix. Probably `WindowSession::waitFor`'s default still needs a look, to make sure it is at least as generous as the largest removed value. Otherwise the calls that used 60 would get shorter. `activateNode` uses its wait as a bound before it kills the child, so its kill path must stay. No new test is needed. The existing tests should pass unchanged, and every call should use the same bound.